When an RTF document is exported with replacements, names hidden in field instructions escape replacement if a link target writes them percent-encoded, for example "Jane%20Doe" in a HYPERLINK field. The check of text outside the body also misses them, because it reads hidden text only raw. The author and last-saved-by fields also keep whoever wrote the file. Exported RTF should replace encoded forms in hidden text, let the outside-body check read hidden text decoded, and always empty the author fields.

Right now write_rtf runs find_surfaces on the hidden text with the plain surfaces only. Field instructions sit in that hidden text, and a link target there writes a value percent-encoded, with a space as "%20" or as "+". Those forms never match, so the name stays in the exported link. The MIME exporter already handles this with its own percent_encoded and with_url_forms, and the package reader has a local unescaped. Both are static to their files. I will move them into a shared link_targets header so that RTF, MIME and the package code all use one copy. Copying them a third time is the wrong fix. For hidden spans I call with_url_forms(surfaces). The visible text stays searched with the plain surfaces, because body text is not URL-encoded.

rtf_text_outside_body returns only the raw hidden text today, so a check that looks for leftover names sees "Jane%20Doe" and not "Jane Doe". I will append unescaped(hidden) after a newline so both readings are present. The author atoms come from map->author_atoms, which map_rtf must now fill. I clear them after apply_edits, whatever edits landed there, and index values by each atom's number. Tests should cover a HYPERLINK whose URL holds a name as "%20" and as "+", with each replaced by the placeholder in the same encoding. They should also check that the outside-body text contains the decoded name, and that the author and operator values come out empty.